A run set can only run one model at a time because each run writes into the shared working directory. We want sets to run several models side by side, each in a directory of its own. The archive, the renamed per-record reports and the first failure's files must still end up where users look for them, not inside a temporary job directory.

Today run_settings holds one working_directory, and model_path joins names onto it. Everything a run leaves behind is built from that same directory: archive_run_files, keep_first_failure, rename_swat_output and rename_final_soil_tables. Once a model runs in a job directory, those kept files would land in the job directory and be lost with it. So I am adding a second setting, keep_directory, for the place where kept files go. A helper, keep_directory(context), returns it, or falls back to working_directory when it is empty, so single runs keep their present behaviour without any caller changing. Inputs and the model's own outputs are still found through working_directory. Only the targets of moves and the path ivError.log is written to change.

One edge case is that a job directory may sit on a different file system from the keep directory. A plain rename then fails with EXDEV, so move_replacing needs a copy-then-remove fallback. keep_first_failure should also go through move_replacing instead of std::rename. Its check that refuses to overwrite an existing ivError.out must stay. A test should check two things. First, with keep_directory empty, the kept files land exactly where they do now. Second, with it set, the archive, the .swt and .SOT files and the ivError files appear there and not in the job directory.